The windowed program's start-up lives entirely in one long function in the program's entry file. It builds the settings file, console, sounds, speech, every window, the keys and the braille display, then glues them together with a bag of lambdas handed to the main window. Because this wiring exists only there, the dialog tests each rebuild their own partial copy of it. Those copies can drift from what the program really does. The whole set of windows and what they share should be buildable and torn down as one unit, in the program's creation order. The entry point and the tests should both use it.

Today `startWindows` does everything inline. It creates a `tov::Profile` with a write-failure reporter and a `runtime::Console` with its locator. It creates a `MessageBoxProcess` that is joined to the console's host before the main window, because creating that window may already end the process. Then come the `SoundStack`, the two speech queues, the `SpeechLayer` and `TForm1`. After that it builds TForm2 through TForm6, the speech menu and the about box, and fills a `LaterForms` struct with pointers and lambdas. Last, it attaches `MainWindowKeys` and the `QtBraille` display, shows the window and, when unattended, queues the "main window shown" line on stderr. Nothing outside that function can build the same graph.

The cost of this is clear in the tests. The environment-dialog and sounds-dialog fixtures each make their own Console, Profile, SoundStack and TForm1. Each fills a `LaterForms` by hand and sets only the fields it cares about. The sounds test even wires its own `voicesavailable` and `enablevoice` lambdas. What the tests check is therefore not what the program runs. The cause is that the order and the cross-references live only as local variables in a function.

I want a class whose members are declared in the order the program creates them. Building it is then the start-up, and C++ member destruction tears it all down in reverse, which the stack locals already gave us implicitly. I'll call it `WindowHost`. Some steps must run between two members' creations. The process host has to be joined before `TForm1` is built, and the speech notice set before the windows exist. A small `Step` member placed between the others can run that code at its own point in the declaration order, so I don't need to fall back to pointers and two-phase init.

I also want to replace the `LaterForms` bag of lambdas with something typed. The Start, Sounds, Environment and About commands can move out of TForm1 into a `WindowCommands` QObject. It holds references to the forms it opens and takes an abstract `VoiceChoice` for the three voice operations. `WindowHost` implements `VoiceChoice` privately through the voice dialog's selection. A test can then provide its own `VoiceChoice` instead of lambdas. Keeping `LaterForms` would still work, but its optional fields are exactly what let the tests fill in half a graph.

Other things have to change with it. TForm1 loses `setLaterForms`, and the menu-item connections move into `WindowCommands`. The test fixtures move onto a shared base, probably `tov::testing::WindowsTest`, that builds the windows the same way. The sounds test loses its private `preview` double, so its recorder becomes `played`, and its `sounds()` accessor becomes `settings()`. The language reset in the old environment-test destructor has to live somewhere in the shared fixture; I need to check that. I also need to check that the unattended stderr line and the braille callbacks move over unchanged, and that `show()` keeps the queued print.

Tests should pin down a few things. Every dialog is reachable from the main window's menu items once the host is built. The languages and captions are read after `TForm1` sets the language. The sounds dialog's speech switch follows what `VoiceChoice` reports, and its OK writes the same settings. Destruction must also run cleanly under the offscreen platform. The accessibility check should cover TForm5 from the shared fixture rather than a locally built one.